The X11 capture stream cannot feed a recording output, so on X11 the screen recorder has no way to record straight from the stream the way other platforms do. The stream should accept a recording output that gets every captured frame and hears, exactly once, when a requested stop takes effect, so recordings finish cleanly.

Today X11Stream only supports addStreamOutput. Frames are counted in deliver and posted to the main loop for the handler, so there is no path by which a recording output could get frames or learn that capture ended. The Stream base presumably declares addRecordingOutput, and the X11 stream needs a real version of it. I'll keep the output in Shared next to the handler and allow setting it only while threadDone_ holds, so the capture thread never races with the write. Adding it to a running stream throws kInvalidUse. deliver calls streamDidOutputFrame directly on the stream's thread instead of going through the loop, because the output has its own thread.

The stop notice must go out once only, and must follow the last frame. So stopRecordingOutput runs under mutex_ and uses std::exchange to clear the pointer. If stopCapture finds the thread still running, it wakes the thread and leaves the notice to finished(), which sends it only when a stop is pending. If the thread already ended, stopCapture sends the notice itself. A stream that ends on its own, for example because its window went away, sends no notice. Tests should check that frames reach the output, that adding to a running stream throws, and that one stop produces exactly one notice, after the final frame.